When an interrupted hive replacement is finished or abandoned, the report can come out garbled. Files that another writer changed meanwhile and new files that do not match their journal or do not load are reported in one mixed list. A rejected new file then reads as if it "changed before the replacement was made", and the partial-success notice runs sentences together. Users rely on these messages to know which hive files were left alone and why. Each cause should read as one clear sentence, with the right singular or plural, both when nothing is replaced and when only part is.

Today `CompleteApply` walks the journal's renames and collects problems in a single `conflicts` list. The kinds of entry differ. When the hive file no longer has the recorded old digest, the entry is just "folder/name". When the old file matches but `TempMatches` rejects the temporary, the entry is a whole clause: "the new file of folder/name is not what its journal recorded or does not load". Both reports then join the list and wrap it in a fixed frame. The give-up report is "not replaced: %1 changed before the replacement was made; it is tried anew". The partial report is "replaced in part: %1 could not be replaced, the others were; …". A refused temporary therefore comes out as "the new file of X is not what its journal recorded or does not load changed before the replacement was made". With two kinds mixed, the clauses also run into one another.

The cause is that one list carries two different reasons, and the framing text assumes only the first. So I split the collection into `changed` (hive files another writer touched) and `refused` (new files that may not be put in place). Both lists hold bare "folder/name" strings, using "." for the root folder as now. I then build the cause in one place, a small `JournalConflicts` helper that both reports call. It makes one clause per non-empty list: "%1 changed before the replacement was made" for the first, and for the second "the new file of %1 is not what its journal recorded or does not load", or the plural form when more than one file is refused. When both lists are non-empty, the clauses are joined with ", and ".

I could keep one list and tag each entry. But the wording needs counts per kind for the plural, and it wants the names grouped under one verb, so two lists are simpler. Formatting each entry as its own full sentence would also fix the grammar. It would repeat the same clause once per file, though, and read badly when several files are refused.

Both framings have to change to fit the helper's output. The give-up case becomes "not replaced: <cause>; the replacement is tried anew". I drop "it", which was ambiguous once several files are named. The partial case becomes "replaced in part: <cause>, so it was / these were not replaced while the others were". The choice between "it was" and "these were" depends on the combined size of both lists. That string still goes both into `report` and into `journal.notice`.

The rest of the logic stays the same. The give-up condition is now "either list non-empty and `done == 0`". In that case the temporaries are removed, the store rename journal and the apply journal are removed, the pending folder is synced, and `*gaveUp` is set. The partial branch still runs only after the failed-rename check returns. The edge cases to watch are a single refused file (singular forms everywhere), several refused files (plural), only changed files (the old wording survives as the first clause), and both kinds at once. Anything elsewhere that matches the old message text probably needs a look, especially "could not be replaced, the others were" and "it is tried anew".

A test should build a journal whose old digests match but whose temporary does not load or differs. It should then check that the give-up report names that file under the "new file … is not what its journal recorded" clause and not under "changed". A second test should mix one changed and one refused file with `done == 0` and check the ", and " join. A third should cover a partly completed apply with two problem files and check the "these were not replaced" wording, and that the same text reaches the notice.